The case-page picture tests only ever draw the verdict sheet and the opening interview in the default narrow frame. The app is also used in a wide window, and the other picture suites now capture both phone and wide layouts. I want the right and wrong verdicts and the interview also captured at a wide width, saved under clearly separate names, so wide-layout regressions on these pages show up.

Right now `verdicts` runs two rows, right and wrong, and `interview` runs once. Both call `open()` with no size, so every picture comes out at whatever size `open` picks by default. The wide layout of these pages is never pictured. The fix is to make the width a data column. For `verdicts` I add a `width` column with 420 for the existing rows and two new `-wide` rows at 1200, and each row keeps its own picture name. For `interview` I can reuse the file's `pages_data()` for the width rows rather than repeat them. I then append "-wide" to the picture name when the width is over 1000, so the phone picture keeps its old name.

`open` has to accept a size, and I pass `{width, 860}`. Whatever helper does the resizing needs checking so that it honours that size and does not reset it. The interview still waits for navigator depth 3 with no animation running before it shoots. A wide frame may change the layout, so that wait should still hold. The tests should pin down that each width produces its own distinctly named picture.